A prepared query that is run again with new parameter values rebuilds its whole result from scratch on every open. It throws away the previous temporary result table and creates and opens a new one, even though the columns are identical. For small results, most of the cost of each run goes into making that table. Kept statements should refill their previous result in place when that is possible. Every run must still give exactly what a fresh query of the same text gives for the same value, whether the earlier run had more rows, fewer rows or none.

Today TMdbAO::Execute resets FResultTable at the very top. Later it calls CreateResultTable to make a fresh temporary table, then CopyRecordsToResult fills it. When a prepared statement is reopened with new parameters, the old table is dropped and an identical one is built again. Creating and opening a table costs far more than copying a few rows, so repeated parameterised runs pay mostly for setup.

My plan is to decide up front whether the existing result can be reused, and only reset it when it cannot. Where CreateResultTable is called now, I either discard all rows of the existing temporary table or reset and create as before. Reuse must be narrow. The table has to exist, have a handle and be active. It must not be named, because a named result belongs to the user. It must not carry order columns or a result index name, because an ordered result is rebuilt by its TOP copy or has a projection of sort columns. The cursor must be a TMdbLocalCursor without a projection set, over TMdbTemporaryTableData, and it must be the only cursor in that data's CursorList. That last condition means nobody else is reading the rows I am about to throw away. I keep all of this in one predicate, CanReuseResultTable, declared in the class header, rather than teaching CreateResultTable to recycle, because the conditions are about the previous run, not about building.

When reusing, I call DisableRecordBitmap, then DiscardAllRows on the temporary data through the cursor. The query component that read the last result lent the cursor its row buffers and then freed them, so I also call UseOwnRecordBuffer. Otherwise the copy would write into freed memory. The live-source and early-return paths before this point are unchanged, so those return before the reuse branch is reached.

A test should loop kept statements through parameter values that grow, shrink and empty the result, comparing each run against a fresh query. It should cover a plain select, computed columns, DISTINCT, TOP, ORDER BY and a join, so that both the reused and the non-reused paths are exercised.